Every frame sent in parts builds a new record of the changed area, so the cell and row buffers are allocated and zeroed for the whole frame again each time, even when only a few cells were marked. That record should be kept from frame to frame and cleared cheaply. After clearing, at the old size or a new one, it must behave exactly like a newly made one.

Today RenderFrame keeps a std::optional<ChangedArea>. When the back buffer's dirty region is not whole, it emplaces a new ChangedArea at the scene size. The constructor sizes and zeroes cells_ for columns_ times rows_, and rowMarked_ for rows_. That allocation and full clear happens on every partial frame. I plan to give ChangedArea a Reset(width, height) method and a default constructor for an empty frame, and have the constructor delegate to Reset. The record then lives in ShowState as FrameChanges, next to BackBufferCover, which is already kept for the same reason. When the size stays the same, Reset clears only the rows whose rowMarked_ flag is set, so the cost follows what was marked rather than the frame area. When the size changes, it recomputes the geometry and reassigns both vectors. The members need zero initializers so the default state is consistent and a first Reset to a real size always reallocates.

The risk is stale marks surviving a reset, or geometry left behind by a size change. The test should mark some rectangles and then reset at the same size and at a smaller one. After each reset it should check that the area is empty and has no rects. It should then add one rectangle and compare Rects() field by field against a fresh ChangedArea given the same rectangle.